The game has no way to lay a whole move on the board on its own. Every tile goes through the drag-and-drop path, and a joker always opens the joker window to ask for its letter. A hint that the computer finds, or the computer's own play, cannot be placed with one "Placer" action, and a joker in such a move would bring up a dialog that nobody should have to answer. We want a found move to be laid tile by tile with the same drop rules and no dialog. The computer's move search also has to score a move the same way VALIDER does, so the two never disagree.

Today dropTile checks the player, slot and square bounds, gets a verdict, and if the drop is accepted sets the direction and calls placeTile. When the rack slot holds a joker, placeTile always asks m_dialogs.askJokerLetter() for the letter and lays nothing unless the answer is A to Z. So the only way to lay a joker is through that window. Scoring is also split: checkWord adds rack.wordPoints * rack.wordFactor, and SevenTileBonus is a private constant in this file's anonymous namespace. A move finder outside the file cannot use either to score a candidate the way the game will.

I keep a single drop path and give it an optional joker letter. The present dropTile becomes a thin call with no letter. A new public overload takes a char and forwards it only when it is 'A' to 'Z', so callers cannot pass junk. The private dropTileAs holds the old body and passes the optional letter to placeTile, which uses it in place of the dialog when it is set. I keep the existing A-to-Z guard after the letter is chosen, so the dialog case behaves as before. I don't write a separate "place" routine that skips the verdict, because hint placement must obey the same contact and direction rules as a hand drop.

For the hint's "Placer", placeMove first refuses when actsFor fails or bagFirst holds, then calls takeBackTiles. For each tile it finds the first rack slot holding the letter, or '*' for a joker, and drops it there with tile.letter as the joker letter. A non-joker tile goes to a non-joker slot, so that letter is never used for it. I detect a refused drop by checking whether m_state.nextSlot advanced, since dropTile returns nothing. On a missing tile or a refusal it returns false and leaves what was laid in place, as the header comment will say. The search is over the current rack, so a tile laid earlier has its slot emptied and won't match again. That is probably right, but repeated letters should be tested.

For scoring, SevenTileBonus moves into the move-plan header, and checkWord uses the shared pointsOf(check) so movePoints and VALIDER agree. Tests should cover several things: a joker placed with a given letter shows no dialog; the char overload ignores letters outside A to Z; placeMove fails on a tile missing from the rack and on an illegal square; a repeated letter takes two slots; and movePoints matches the committed score, including the bonus when all seven tiles are laid.